Closing the serial port can leave work behind. A baud-rate setting still in progress during the close can start the receive thread again after it was stopped. Reads parked in the manual read queue before or during the close can stay pending forever. After a close, nothing should keep running and no read should stay pending, so that close and reopen behave cleanly.

Right now doCleanUp stops the receive thread and completes the pending read and wait slots. Nothing stops a concurrent StartRxThread, for example one reached from a baud-rate set, from starting a fresh thread after StopRxThread returns. Reads forwarded to readQueue are only drained by a purge, so the close leaves them parked. I'll add a closeStarted flag that changes only under rxThreadLock. StartRxThread takes that lock up front, not only around the handle, and returns if the flag is set. Then a start either finishes before the close's stop, which ends that thread, or sees the close and starts nothing. The flag is also set in doCleanUp and cleared in OnCreateFile. Using portClosed alone would not give this ordering against the start.

For reads, I'll move the purge's drain loop into an AbortParkedReads member and have both the close and the purge call it. It still drains without the mutex if the wait fails, so no read stays parked. Park must refuse a forward once closeStarted is set, completing with 0x800703E3 instead. OnCreateFile should always start the socket layer, because a stray settings link may remain from a late request. Tests should check that pending reads end with 0x800703E3 at close and that the reopen works.